The SNMP configuration dialog tests in the shell suite are heavier than they need to be. The damaged-file test builds four hand-made corruptions, including a truncation and an oversized length at fixed byte offsets, so it breaks whenever the file layout moves. It then checks the error text in two steps. The dialog test also exercises the trap list, which is beyond what it sets out to check. I want these tests cut back to the behaviour that matters: a file whose record CRC fails, and a file with the wrong type mark, are each rejected with the right message and leave the dialog's settings untouched.

The damaged-file test now reads the saved file once into `good`. It then loops over a table of four damages. Each damage copies `good`, splices bytes in at an offset, and may resize the copy. The cases are: cut the file to 700 bytes, put "X" at offset 0, write a four-byte value at 258, and set byte 300 to 0x01 so the CRC fails. For each case the test expects a message box whose text starts with "Could not load SNMP configuration from file!\n\nERROR: ". It then checks separately that the last box text ends with the case's error. The offsets 258 and 700 tie the test to the exact record layout, and the two-step text check is clumsy.

I will keep two damages that stay meaningful even if the layout changes. First I set byte 300 to 'X', which breaks the record's CRC. Then, without restoring the buffer, I also set byte 0, which spoils the file's mark. The damage builds up on purpose: the second case checks that a bad mark is reported first, even though the CRC is also broken. Each case passes its own error string straight to `ExpectMessageBox`. The CRC case uses a string that spans the tail of the prefix, from "load SNMP", and "This file contains errors". The type case uses "damaged.kvn is not the correct file type." This probably depends on `ExpectMessageBox` matching a part of the text rather than the whole. I need to confirm that before relying on it, or the first expectation will fail.

Writing the file also gets tighter. I open with `WriteOnly`, which I expect to truncate an existing file in Qt, so the separate `Truncate` flag can go. I fold the write into the same check and compare the bytes written to `bytes.size()`, so a short write fails loudly instead of quietly loading stale content. After each rejected load, the test must still show that the Location field reads "Hall 2", proving a bad file changes nothing.

In the dialog test I am removing the trap-address steps: typing 192.168.1.9, clicking `kAddTrap`, and checking `kTrapList`. The host-list and read-only length checks stay. Whether trap handling is covered elsewhere still needs a look. The `snmp_config_file.h` include looks unused by these tests, so I will drop it and rely on the build to confirm that nothing here needed it.